On an output page of the processor edit window, the crossover panel appears inside a second "Crossover" frame. The panel already draws its own "Crossover" frame, so the title and border show up twice and waste space. The panel should appear in a single frame.

Right now the COutputPage constructor creates m_crossover, locks it to ControlGroup::OutputFilters, and then wraps it in a QGroupBox titled "Crossover" with its own QVBoxLayout. That group box is what goes into the left column above the band rows. The crossover panel already carries its own "Crossover" frame, so the page ends up with two nested frames and two titles. The fix is to drop the outer group box and put m_crossover straight into the left layout. With that, QGroupBox is no longer used in this file and its include can go.

I also considered removing the frame from the panel itself. I'd rather not, because the panel's own frame probably applies anywhere the panel is used, and only this page adds a second one. I'll leave a short comment where the panel goes into the layout, so nobody adds the wrapper back.

Nothing else should move. The layout order is still crossover first and then bands, and the lock call is untouched. A test should check that the output page contains no QGroupBox above the crossover panel and that "Crossover" appears only once.